The camera decoders keep their own error type alongside the core's single error value. Every fault from the AEDAT 4 header, packet and event parsing has to be converted before the reader can return it. The reader also rebuilds faults from an offset and a message. That is clumsy, and it means a fault passed through the bad-word policy is reduced to an offset and a message, so its kind is lost along the way. The camera code should report faults with the core error value throughout. Callers should see the same messages and offsets as before, with no conversion step in between.

Today the AEDAT 4 parsing functions `aedat4_header_end`, `parse_aedat4_header` and `parse_aedat4_packet` return `DecodeResult<T>`, which is `Result<T, DecodeError>`. The event decoder's `decode_packet` and `reject` work in `DecodeError` too. Because of this the reader wraps the header and `decode_packet` calls in `to_result`. That helper maps a `DecodeError` of kind Format to `Error::invalid_data(message, offset)` and a Timestamp fault to `Error::timestamp(message)`. `Aedat4Reader::fault` takes an offset and a string, builds a `DecodeError::format`, runs it through `decoder_.reject`, and converts whatever comes back with `to_error`.

That round trip flattens things. When a packet fails to parse, the reader pulls `offset` and `message` out of the error and feeds them back in. When decompression fails, it already holds a core `Error`, yet it keeps only `.message` and pairs it with the packet offset, so any offset or kind the decompressor set is thrown away. Two error vocabularies for one thing also mean every new call site must remember to convert.

I'm removing `DecodeError`, `DecodeResult`, `to_error` and `to_result` from the shared decoder header. The parsers will return `Result<T>` directly, building format faults with `Error::invalid_data(message, offset)`. Timestamp overflow will build `Error::timestamp` with the same message text as before. The header comment will take over the explanation of what each kind carries. I'm not keeping `DecodeError` and converting at the boundary, because that boundary is exactly the friction being removed. The core error already has InvalidData with an offset and a Timestamp kind, which covers both cases.

In the reader, `fault` will take an `Error` and return what `reject` keeps, moving it out. `reject` becomes `std::optional<Error> reject(Error)` with unchanged policy: Strict hands the error back, Skip counts it and swallows it. The two faults the reader raises itself will construct `Error::invalid_data` with the same strings and the same `offset`: end of file before `packets_end` or a truncated packet header, and a payload that runs past the end. Packet-parse and decompression errors will be passed through whole using `take_error()`. For decompression, that changes the reported offset to whatever the decompressor recorded rather than the packet offset. That needs a look in the decompressor to confirm it sets a sensible offset. `from_source` and `read_events` simply drop the `to_result` wrappers.

Other changes follow from this. The header declaration of `fault` and `reject` must change to match. Any other decoder, probably the other camera formats, that used `DecodeError`, `DecodeResult` or `to_result` must be moved to the core error as well, or it will stop compiling. I will search for every use. The argument order flips from `(offset, message)` to `(message, offset)`, so each rewritten call needs care not to swap them.

Tests should pin down several things. Each AEDAT 4 header and packet fault surfaces as InvalidData with the same message and offset as before: the missing magic line at 0, the short or overlong IO header at the magic's size, and a truncated packet at its offset. A timestamp overflow surfaces as a Timestamp error with the full message, including the "us subtracted" part when the origin is nonzero. Under Skip, faults are counted and reading continues, and under Strict the first fault is returned. A truncated file still yields the whole packets before the cut.